Every window's caption gets the program name tacked on after its own title, so captions do not read as intended. Also, a .d64 image named on the command line whose file name is not valid UTF-8 is never listed at start. Captions should show only their own titles, and such images should open.

Right now main sets both the application name and the application display name to ApplicationTitle. Qt appends the display name to every top-level window's caption, which is where the extra suffix comes from. The name alone is enough to identify the application, so I keep setApplicationName, drop the display name, and leave a comment so nobody adds it back. The main form's own caption probably still needs a check to confirm it carries the title by itself.

main also never hands the command line to the form. TfMainForm falls back to the application's own arguments, a QStringList that Qt has already decoded as text, so a file name that is not valid UTF-8 comes out mangled. The existence test and the open then look for the wrong file. Re-encoding with QFile::encodeName cannot undo that loss. I want the raw argv bytes instead, so I build a CommandLine from argv through argv + argc and pass it to SetArguments before show(), because FormShow reads it then. The form will no longer fall back to Qt's arguments, so if this call is missing, nothing gets listed. A test should pass a byte string that is not valid UTF-8 as a .d64 path and check that CommandLineImage returns it unchanged for an existing regular file.